The phonebook file code keeps its line table, header fields and file settings as process-wide singletons, so every file operation touches hidden global state. These should belong to an explicit workspace that callers pass in. That makes ownership clear, lets tests use independent instances, and keeps one run's files from leaking state into another's.

Right now `lineTable()` and `fileHeaderLine()` hand out function-local statics, and `phonebookFileSettings()` does the same for the settings. The formatters and parsers for both the my-phonebook and common-phonebook formats reach for these directly. So does the entry loading and storing they call. No caller can supply its own table or header, and two tests that each read a file share one 1,920,000-byte table and one set of header fields. I am removing the free accessors from this header rather than keeping them as wrappers. A wrapper would leave a back door to the global, and the compiler would stop flagging leftover uses. The header comment changes to say the workspace holds one table, still used by one file operation at a time.

Every user has to change with it. `formatPhonebookFile`, `parsePhonebookFile`, the detail formatters, `parseMyPhonebook` and `parseCommonPhonebook` all take a `Workspace&`. So do `loadTelephoneEntry`, `storeSystemEntry` and `countFreeEntries`. The read and write entry points also take a `platform::Ui&` for the wait cursor. Tests should check that two workspaces parse different files without touching each other's header fields or table contents. They should also check that a write followed by a read through the same workspace still round-trips.